The test sources don't follow a single formatting style. Include blocks are split into blank-line-separated groups in different orders, and some lines run past the line width used elsewhere. The test code should be laid out the way the project's formatter wants, so that running the formatter changes nothing and review diffs contain only real changes.

In this UI test support header, the includes come in three groups separated by blank lines: Qt headers, then sys/stat.h on its own, then the standard library headers. Two lines run long. One is the std::ofstream write of Info.json in the constructor. The other is the signature of waitForLine with its default milliseconds of 10000. The formatter's configuration appears to merge the includes into a single block sorted alphabetically, so sys/stat.h lands between string and vector. It also wraps at a narrower column than these lines use. It probably treats project-relative headers as a separate group ahead of system ones, judging by how the other test files come out. I'm not hand-tuning anything here. I'm accepting whatever the formatter produces, even where it looks a little odd, such as the lone << "\n" continuation.

Nothing in the behaviour changes. The calls, defaults and strings stay the same, and so does the string written to Info.json. The risk is the include reorder. In this file, sys/stat.h now sits between string and vector instead of before the standard library headers. A test rebuild should confirm that still compiles. The other test files need the same pass so the whole tree is consistent, and a formatter check run afterwards should report nothing to change.